The schedule page's model type is called SchedulePageModel. The tests and the other page types just say the page's name, so the "Model" suffix reads as inconsistent. Rename the type so it matches, with no change in behaviour.

Right now the struct is declared as SchedulePageModel. Its members are defined out of line under that name: Reset, SetStart, SetEnd, Format and Request. The tests already group under the SchedulePage suite but build a SchedulePageModel, and newer page code such as DateConverter has no suffix. I'll rename the type to SchedulePage. I won't add an alias, because a second name would just keep the inconsistency alive.

The rename touches the struct declaration in the header and every out-of-line definition in this source file. The bodies stay as they are: ScheduleDate clamping, the Format fallback to index 0 when format is out of range, and Request filling first and last from start and end. Every test that constructs the page also needs the new name. Other users of the old name, probably in the window code, still need a look and an update so the build doesn't break. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the type name, that confirms the rename changed no behaviour.